The results table is gaining "Share %" and "Per Million" columns. When it is laid out into a workbook, those values should be real numbers that show as many decimals as the table gives. They should not go in as text, and they should not lose their decimals as whole numbers.

It should also be possible to lay out the values as they are, without the sub-item "=" stripping. Today that stripping always happens, but an export to a file wants every value kept.

Right now LayOutWorkbook gets each cell's text from cellView and sends it to writeValue. Column 0, and any value without an "=", goes in as-is. Other values go through WithoutEquals first. writeValue then writes whole numbers as numbers and everything else as text. A share like "12.50" is not whole, so it would land as text and not sort or sum. The sink has no way to say how many decimals to show. I'm adding writeDecimal to WorkbookSink. XlsxWorkbook implements it with one cached lxw_format per decimal count. In the layout, I pick the column by its ColumnKind (Percent or PerMillion), not by the shape of the text. The table already rounds, so the decimal count comes straight from the digits after the '.'. I parse the number with from_chars, and the column is still widened by the text length.

For the "=" stripping, I'm adding a subItemsLoseEquals option that defaults to true, so the comparison workbooks stay as they are. Tests through RecordingSink should check that a share cell is recorded as "0.50 (2 decimals)". They should also check a value with no point, which gives 0 decimals, and that turning the option off keeps "=" in sub-items.